The source formatting is inconsistent and hand-maintained. Constructor initializer lists sit on one line in some places and are wrapped in others. Trailing comments use two spaces before the slashes. Template declarations are split across lines, and long expressions are wrapped at varying widths. Short switch cases are crammed onto single lines. The note collection code and the files around it should follow one uniform, tool-enforced layout, so reviews show real changes instead of whitespace noise. Program behaviour, strings and output must stay exactly the same.

Right now the note collection code mixes layouts. `CurrentGuard` and `NoteCollection` list their member initializers with leading colons and trailing commas packed onto shared lines. Namespace-closing and trailing comments use two spaces before `//`. `visitAll` puts its `template<typename Visit>` on a line of its own. Calls like `selection.setCurrentIndex` in `setCurrentNote` and the string concatenation in `lastModifiedText` are wrapped at a narrower width than other lines in the same file. None of this is wrong, but each author wrapped by feel, so the same construct looks different from one function to the next.

The cause is simply that nothing enforces a style. I want to run the whole tree through one formatter configuration, not touch up the worst spots by hand. Hand edits would drift again at the next change, and a reproducible formatter pass gives every contributor the same result. I keep the pass purely mechanical. No identifiers, logic, string literals or comments change wording, so it can be reviewed as layout only.

The rules I am settling on are these:
- Constructor initializers go one per line with the comma leading.
- Trailing comments get a single space before `//`.
- A short template header stays on the same line as the declaration it introduces.
- Long argument lists and binary expressions are rewrapped to a wider limit.
- Each case label in a switch gets its own statements on separate lines.
- Lambdas passed as the last argument open on the call line.
- Empty function bodies become `{ }`.

Some of the output looks odd. `struct sigaction action {};` in the signal handling code comes out as a brace block spread over three lines. That is how the formatter reads an elaborated type with a brace initializer. I accept it rather than hand-tune around the tool, since a manual exception would be undone by the next run. The long `QStringLiteral` in `countsText` also gets pushed onto its own continuation line. That is awkward but harmless.

The pass has to cover every file together, not just the collection source. The header declaring `visitAll` needs the same one-line template form so declaration and definition match. The data directory code, the settings writer with its `xmlEscaped` switch and the `KeyReaders` lambda, the row model header with its column of trailing comments, the main window constructor and `createWidgets`, and the quit-signal code all get the same treatment in this one change. That way there is no half-formatted state.

There is no new behaviour to test. What matters is that the project still builds and that existing tests pass unchanged, since the token stream of every function should be identical. A useful check is to run the formatter a second time over the result and confirm it reports no further changes. That shows the configuration is stable and that future edits formatted the same way will not reshuffle untouched code.